The test sources no longer match the formatting the project's formatter produces, so running it over them leaves unrelated whitespace churn. I want these test files brought in line with that style so formatting runs come out clean and later changes carry only real edits. Test behaviour must not change.

In TheDemoPluginEntryOpensItsItems, the path to the demo plugins is split over three lines with a hanging indent. The path is VX_SOURCE_DIR, then "examples/device", then kDefaultBundlePath with its leading slash removed by substr(1), then "Plugins". The formatter instead wants the right-hand side started after the `=` and the continuation aligned under it, so the statement fits on two lines. The same reflow touches other test files: a short loop body joined onto its `for`, a string constant pulled onto one line, and some copy calls broken after the open parenthesis.

I am running the formatter rather than hand-tuning each spot or fencing code off with format-disable comments. Manual edits would drift again on the next run. Only whitespace and line breaks move. The path pieces, the substr(1) that keeps the join relative, and the recursive copy into root.host(...) stay as they are. No new test is needed: the existing tests should pass unchanged, and a second formatter run should leave these files untouched.